The block blink behaviour is covered by two separate tests. One checks that a marked block blanks every eight turns. The other checks that a new blink's first change comes one to eight turns after it starts. They describe one behaviour, so it would read better as one test that also documents that a stopped blink keeps its counter.

Right now `BlinkBlanksTheBlockMarkedAnyWayRedrawingEveryEightTurns` ends after checking that EditGrid.displayLayer at GridIndex(4, 3) is 0 following a right-arrow press and BlinkBlock. A separate test, `FirstChangeOfANewBlinkComesOneToEightTurnsAfterItStarts`, then starts its own Inside block. It fills the grid and loops over `left` from 0 to 7, stopping a blink in the shown phase and starting a new one. The two are really one story: the counter carries over from one blink to the next. I'll fold the second test into the first, with a comment marking where that part begins, and extend the header comment to say a stopped blink keeps its counter.

Joining them means the end of the first part has to be cleaned up. The block is probably still marked there, so I'll press VK_ESCAPE before FillEditGrid and the loop. The per-`left` checks stay as they are: the first change must come between one and eight turns after the restart. The merged test still has to pin that down for every value of `left`.